`--actions` is harder to use than `--keep`. It does not accept `all`, so the only way to ask for every action is to spell out all five names. When a list is wrong, the error repeats the whole list without saying which word is bad or which words are allowed. Putting `none` in a list gets the same vague error.

Wanted:
- `--actions all` works the way it does for `--keep`.
- The error names the first bad word and lists the known words.
- `none` misused inside a list gets its own clear message.
- `--help` states which words `--actions`, `--keep` and `--line-ends` take, since the bash completion reads that text.
- No error line on stderr ends with a full stop.

At present `SetAction` knows only trim, spaces, comments, empty and join, so `ParseActionList("all")` returns nothing. A bad `--actions` list ends the parse with "unknown action list 'trim,x'". That message says nothing about which word failed or what would have worked. `--keep` already does better through `UnknownRegionMessage`, which walks the list with `AddKeptKind` and names the first unknown region. Its list of known words, though, is a hand-written string, and that string can fall out of step with the parser without anyone noticing.

I will give each option a single table of its words, exposed as `ActionWords`, `KeepWords` and `LineEndWords`. Everything else is built from these tables. `UnknownWordMessage` replaces the `--keep`-only helper. It takes the list, the option name, a noun ("action", "region") and the table. It walks the comma-separated names, and the first name missing from the table produces "unknown <what> '<name>' in <option> (known: …)". If every name is in the table, the only way the parser could have refused the list is `none` appearing alongside other names. In that case the message reads "'none' in <option> stands alone, not in '<list>'". A message built from the table cannot drift from what the parser accepts, and that is the reason to prefer it over copying the `--keep` string for `--actions`. Adding `all` to `SetAction` means assigning `ActionFlags::all()` to the flags, so "trim,all" simply becomes all. "all,none" is still refused, because `none` must stand alone.

Several edge cases need care. A doubled comma, as in "trim,,empty", produces an empty name. The walk has to report it as unknown action '' rather than skip it, and a trailing comma behaves the same way. The header comment on `ParseActionList` needs to mention `all`. The known-words list in the message is in table order, which is also the order `--help` uses.

For `--help` I will generate a "Lists:" paragraph from the same tables. It reads "--actions takes a, b … or z;" for each option, ends with a full stop, and is word-wrapped so no line is longer than 79 characters, matching the rest of the help text. Writing the paragraph by hand would recreate the drift problem, and the bash completion reads this paragraph. I still need to check how `HelpText` and the completion script pick the paragraph up.

The tests should pin down the following:
- In `ParseActionList`: "all" and "trim,all" both give all actions, and "all,none" is rejected.
- In `ParseCommandLine`: the exact new messages for an unknown word, an empty word, and `none` used inside a list.
- The help paragraph: the words it gives for each option equal that option's table, every word in each table parses on its own, and no line of the paragraph exceeds 79 characters.
- A completeness check: joining every word except `all` and `none` must parse to `ActionFlags::all()` and to `KeepSet::All()`. This fails if someone adds an action or a keep kind without adding its word.

Finally I want one test for how messages end. It runs `RunCli` against temporary files for stdin, stdout and stderr over a set of bad invocations: no arguments, unknown options, missing paths, bad lists, duplicate masks, and `-o` with no value or with a directory. For each run it requires a nonzero exit and non-empty stderr. It then strips the trailing usage synopsis, which ends in "PATH...", and checks that something remains. Last, it asserts that no remaining line ends in a full stop. That fixes one rule across option errors, path errors and system errors. Any existing message that breaks the rule will need rewording.